The special-function code has proved relative error bounds for its own Exp and Log, but not for the complementary error function. Callers that need erfc, or the scaled e^(x^2) erfc(x), have to use the library's erfcl and budget a loose 16 U for it without any argument behind that figure. I want special::Erfc and special::Erfcx to be accurate on [0, 8] with tight, documented relative bounds. The reasoning for those bounds should sit next to the existing Exp and Log arguments. Outside that interval the library's result is acceptable.

Right now this file opens with a long comment that argues the Exp and Log bounds step by step, with the per-case sums left to make_elementary_tables.py. After that come the small Exp_Outside and Log_Outside functions, which pass arguments the table methods don't handle on to the library. Erfc and Erfcx should be built the same way: a written argument for Erfcx_Error and Erfc_Error in the comment, a script that computes the numbers, and two out-of-range functions here so the header doesn't need the library call inline.

For the method I use Taylor polynomials of erfcx about c = j/8 rather than a rational fit like Cody's. erfcx satisfies y' = 2xy − 2/sqrt(pi), so its coefficients come from a three-term recurrence. The script can run that recurrence at 600 bits and check it against 400, with no fitting step to validate. With 65 centres, |t| stays at most 1/16. The low coefficients need extended precision; from a_4 on, the factor |t|^k ≤ 2^-16 makes doubles good enough. The omitted tail is bounded by the ratio q = (2ch + 2h²)/16 < 1, which applies for k > 14.

The reduction has to be exact or nothing else in the argument holds. 8x is exact, and fistp rounds to nearest under the current control word, so |8x − j| ≤ 1/2. For j ≥ 1, x lies between (j/8)/2 and 2(j/8), so Sterbenz's lemma makes t = x − j/8 exact. For j = 0, t is just x. Rounding in the polynomial is followed operation by operation in the script. The final sum Hi + (Lo + S) costs one more U. The worst case is j = 0, at 1.3231 U, which fits inside 1.35 U.

Erfc is erfcx times e^(-x²), and I reuse Exp so its 1.17 U bound carries over. The catch is that fl(x²) drops an error of up to U·x², and x² can reach 64. An error in the argument becomes the same relative error in the exponential, so ignoring it would cost about 64 U. I therefore recover lo2 = x² − hi2 with Veltkamp's split. That calls for its own justification: xh has at most 32 significant bits, xl = x − xh is exact, the partial products are exact, and xh² − hi2 is exact by Sterbenz. Then I fold e^(-lo2) ≈ 1 − lo2 into the factor that multiplies Exp(−hi2). The pieces compose to 3.5731 U, under 3.6.

There are edge cases to record. Underflow can only occur for tiny x with j = 0, where powers of t, x² and the split's products drop below the normal range. Their absolute error is at most 2^-16445, which is nothing next to results of at least erfc(8) > 2^-97. x = 8 gives j = 64, the last row of the table. Negative x, x > 8, infinities and NaN go to Erfc_Outside and Erfcx_Outside. The second of these computes exp(x·x)·erfc(x), which loses accuracy as x grows and overflows to infinity or NaN from about 106.57. The header should state that openly and not claim a bound there.

Several other places change with this. The header needs the declarations, Erfcx_Near, the two constants and the wrappers. The table script has to emit Erfcx_C, Erfcx_D, Erfcx_Hi and Erfcx_Lo along with the per-j sums. An mpmath reference script should produce elementary_erfc.tsv. The tests should check every table row against its bound using hi/lo reference values, and pin the range ends: Erfc(±0) and Erfcx(0) equal 1, NaN stays NaN, Erfc(∞) = 0, Erfc(−∞) = 2, and erfc(−1) and erfc(9) match mpmath's values. A static_assert should also hold Erfc_Error to at most the 16 U that callers currently budget.